The private file helper has three gaps. It reads a file whole, however large, so a huge or growing history file gets pulled fully into memory. When a file that could not be used is kept aside, the original is moved. If that file is a symbolic link, the link disappears and the next start finds no file. A write cut short by a crash or power cut leaves temporary files beside the target, and they pile up.

Wanted: reads refuse files beyond a size limit the caller gives. A link keeps pointing at its target, and the kept copy is a private regular file. Leftover temporaries are cleaned up at load.

Today readAll() opens the file and calls QFile::readAll with no bound, so the caller has no control over how much memory a read takes. The keep-aside step, _moveAside, runs inside write() after the new content is written but before commit. It calls fs::rename from the path to "<name>.bad". For a symbolic link that renames the link itself. The .bad entry becomes a link, and the original path is gone, and commit does not recreate it. QSaveFile writes beside the link's target, so commit replaces the target and the original path stays missing. QSaveFile also leaves its temporaries behind when the process dies mid-write.

For the limit I make readAll take maxBytes and check file.size() first, so an oversized file is refused unread. A file can grow between that check and the read, so I read maxBytes + 1 and refuse if more than maxBytes came back. Both refusals use a "larger than" text built from describeByteLimit, so they match. The call history store passes its own constant, 16 MiB, since thirty entries stay far below that.

For keeping aside, I copy rather than move, and do it before QSaveFile opens. The path stays in place, link included, and commit writes through to the target. An older .bad goes first with fs::remove, so a link sitting there is not followed. The copy is written with QSaveFile at mode 0600. A missing source just means there is nothing to keep.

removeLeftoverTemporaries must never throw. It has to look beside the resolved target of a link, because that is where QSaveFile puts its temporaries. It may only match the temporary-name pattern: a dot and six alphanumerics. ".bad", ".backup" and other files' temporaries must stay. CallHistoryStore::load calls it before the exists check.

The tests should cover several cases. readAll at exactly the size succeeds, and one byte under the size fails with "larger than". A linked write keeps the link pointing at its target and writes the new content there. The aside copy is a non-link with mode 0600. Cleanup leaves the expected file set in both directories.